The temp-file cleaner tests build their "crashed recording" WAV header by hand, writing each RIFF/fmt/data field byte by byte. That duplicates knowledge the engine already owns, and it can quietly drift from what the recorder really writes. The test fixture should get its header from the engine's own header code, so the tests exercise exactly the files a crashed recorder leaves behind.

Today `crashedRecording` fills a 44-byte `QByteArray` with `memcpy` and `qToLittleEndian`. It writes "RIFF" with a size of 36, "WAVEfmt ", a chunk length of 16, PCM tag 1, 2 channels, 8000 Hz, 32000 bytes per second, block align 4, 16 bits and "data". The data length is left at zero, which mimics a file whose header was never finalised. Then it appends `frames * 4 + extraBytes` bytes of patterned data. The engine already has `WaveHeader` in engine/wave_header.h, and the header tests elsewhere use it. I'll call `WaveHeader::forEmptyFile({8000, 16, 2})` and take its `image()`. That gives an empty-file header for the same format the hand-written bytes describe.

`image()` probably returns a byte container with `data()` and `size()`, not a `QByteArray`. So I'll wrap it with a cast to `const char*` and an `int` size before appending the payload. I should confirm that `forEmptyFile` produces the same 44-byte layout with a zero data length. The cleaner's frame counting, and the `extraBytes` trailing-partial-frame cases, depend on the header size and block align. Once the fixture stops using it, `<QtEndian>` can come out, and the include for the header goes in. The existing cleaner tests should pass unchanged, and that confirms the generated header matches.